Restoring the default settings on a registry store that can be read but not written (for example, when its lock cannot be taken) quietly seems to succeed, yet the old values come straight back. The user should be told that the reset failed.

Today TGlobalSettings::RestoreDefaults wraps DeleteTree in a catch of std::exception and throws the result away. It then resets the variables, recreates them and calls Load. When the store refuses writes, the deletion fails, the reload reads the untouched values back, and the caller gets no sign that the defaults never took hold. Letting the error escape at once would skip the reset and reload, so the object would not be rebuilt from the store. Instead I capture an ERegistryWriteError, finish the reset and Load, and then rethrow it. A key that is already gone or still has subkeys stays a non-error, as the new comment says. I catch only ERegistryWriteError, so anything else now propagates before the reset, and I should check which failures DeleteTree can raise.

The registry's own behaviour with a lock it cannot take needs pinning too. I can force this case by replacing the lock file with a directory. Reads must still work. CreateKey on an existing key returns true, and on a new key returns false. WriteDword and DeleteKey throw ERegistryWriteError, the stored value is unchanged, and TakeNotice stays empty. I still need to confirm the registry already behaves this way. The settings test should expect the throw, viSpeed reloaded as 55, and seven entries in List.